Saving a remote document while no FTP connection is open currently fails with an error prompt, and the document stays changed. Instead, saving should offer to store the file back to the server by opening a connection, so the user can finish the upload from the save action. If the user cancels that offer, no error should appear and the document should stay marked as changed, so nothing is silently lost.

Today a document opened with a remote path (such as /www/r.php) and then edited ends up in a dead end on MenuFile_Save when there is no FTP connection. The workspace shows one Error prompt, and the page stays changed at mark 3. That treats a missing connection as a failure, when really it is a state the user could fix on the spot. I want save to bring up a store-back dialog that offers a connection. The window owns it, so a test can find it as a child. Cancelling it is a deliberate choice by the user, not an error, so it must not raise the error prompt.

For the test, I rename it to describe the cancel path. I find the dialog with findChild on the window and assert that it exists. Because the dialog is probably modal and blocks inside run, I queue a zero-delay QTimer::singleShot that clicks its cancel button once the dialog's event loop is running. That means the dialog needs a cancelButton() accessor. The test should pin down three things: no Error prompts are recorded, isChanged() stays true, and mark() stays 3. The success path, where a connection is opened and the upload completes, still needs its own coverage, and I need to check how the dialog reaches the FTP layer.